FileManager hand-rolls its own way to let tests install a replacement and otherwise fall back to the real Linux implementation. Other platform facilities probably repeat the same pattern. The override-and-fallback behaviour should live in one shared place, so every facility behaves identically and stays easy to maintain.

Today FileManager keeps an atomic pointer to an installed manager. current() loads it with acquire ordering and, if it is null, returns a function-local static LinuxFileManager. install() just stores the pointer. That is a small but subtle pattern: the memory ordering, the lazily built default and the null-means-default rule. Copying it into each facility invites drift. I would rather move it into a FacilitySlot template, parameterised on the interface and its default implementation, and have current() and install() simply delegate to slot.get() and slot.install(). The atomic include then goes away here.

The slot has to keep what callers rely on now. With nothing installed, the default is built on first use and not before. An installed manager wins. Installing nullptr falls back to the default. The public signatures and revealable() do not change. Tests should pin down all three cases, and that current() returns the same default object on repeated calls. I still need to check how other facilities use the same idiom and whether they should move to the slot too.